Logon, logoff, failed-logon and password-change messages today go only to the plain event log. Nothing in the archive itself records them, and the sample archive has no "System Log" application group to hold them. When messages are on, each message should become a row in the archive's "System Log" group holding the time, user id, message number, severity and text. Rows written this way must read back exactly, even when the text has tabs, line breaks or backslashes. If an archive has no such group, messages should still reach the event log as before.

Right now the local archive code has no way to store rows of index values for an application group. The message path has nowhere to put a System Log entry except the event log, which is why the logon and password-change tests count entries with EventsStartingWith. The sample archive lists only groups 100 and 101, so QelLocal_ListAppGroupsNext reports the end with 11 right after PAYROLL, and QelLocal_NextAppGroupName stops there too.

First I add group 102, "System Log", to the sample archive with five fields. Field 1 is the user id, typed 'T', and the others are time, message number, severity and text. The existing listing tests then have to step past one more group before they see 11. Then I need two local calls keyed by agid: QelLocal_AddIndexRow appends one row, and QelLocal_ReadIndexRows returns all rows as vectors of strings. Each group gets a row file under the archive's index directory named after the group. For 102 that is "index/System Log.rows", a text file with one line per row. I keep it as plain text because the logon tests elsewhere read it with getline and a tab split. The logon side then chooses by whether the group exists: rows when it does, the event log when it doesn't. The shared test helper probably becomes LoggedStartingWith so the existing message tests don't care which sink is used.

Free text is the hard part. A message can hold tabs, CR, LF and backslashes, so values are written escaped, with the backslash as the escape character. Any line still holds exactly one row, and the field count is simply the number of tabs plus one. On reading, an unknown escape such as \q, or a backslash at the end of a line, counts as damage and returns 6 rather than being guessed at. The same goes for a complete line with the wrong number of fields.

A crash in the middle of an append leaves a last line with no newline. I treat that tail as an unfinished row and skip it, not as damage, so one interrupted write doesn't make the whole log unreadable. Every row is therefore built in memory and written in a single append ending with its newline, which also means a refused row never leaves part of itself behind. Checks happen before any write. If the value count differs from the group's field count, in either direction, or the agid is unknown, the call returns 6 and the file stays byte-for-byte unchanged. Reading a group that has no rows yet returns 11, the same "nothing more" code the listing calls use. Append must create the index directory when it is missing, because a fresh archive won't have one.

Empty values are fine, whether the user id or the text field. An empty final field must not be confused with a missing one, which the tab count handles.

The tables test should check several things. Three rows, including one with every escaped character and empty fields, must round-trip exactly. Short rows, long rows and an unknown group must be refused with the file untouched. A truncated tail must be ignored. Each kind of damaged line must give 6. In the logon tests I want to confirm that a logon, a logoff and a failed logon produce rows whose time falls between the times taken before and after. I also want to confirm that removing 102 from APPLICATION_GROUPS sends a logon message to the event log instead of writing a row.